Every idle event runs the menus' and tool bars' update handlers, and the Paste item's handler asks the toolkit's clipboard whether text is available. The toolkit answers that by waiting for the clipboard's owner in a nested event loop, so the user-interface thread pays for a clipboard round trip over and over. When the question comes again from inside that loop, it is answered "no" just to avoid an assertion. The update handlers should be cheap and should still report the clipboard correctly. The item-list benchmark should measure one round of them against a goal, so that a slow round shows up.

The benchmark reports four medians today: selecting a 10,000-item channel against the store's LoadChannel, sorting by a column click, the click-to-loaded browser time, and the filled list's memory against the items' texts. Nothing in it measures the idle-time update handlers. Yet those are where the clipboard port's IsFormatAvailable runs. It calls wxTheClipboard->IsSupported for Unicode and narrow text, and it uses a static "asking" flag that answers the nested question with false. The cost and the false negatives both come from asking the toolkit synchronously on each update. I am moving the wx clipboard port out of the message-box files into its own header. I am giving it a watching mode so that the availability question probably no longer needs a round trip. The application starts watching right after it installs the port in OnInit. It stops watching in OnExit before the installation is reset.

For the benchmark, I install a fresh CWxClipboardPort through InstallClipboardPort and keep the previous port so I can restore it afterwards. I start watching, put "copied" on the clipboard with SetClipboardText, and pump events for up to five seconds until IsClipboardTextAvailable reports text. That way the rounds run in the state where Paste is live, not in an empty-clipboard state that would be cheaper. The browser pane, where Paste goes, is shown at this point. Each round calls UpdateWindowUI with wxUPDATE_UI_RECURSE and then UpdateMenus on the menu bar, which is guarded against a frame without one. Rounds are short, so I take ten times kRuns samples and report the median against a 1 ms goal. Afterwards I stop watching and put the previous port back, so nothing after Run sees the bench's port.

A test should pin down two things. A round should stay under the goal while text sits on the clipboard. Paste should also show as enabled in that state, not be silently answered "no". The script runner now records each menu item's enabled state next to its label, which is probably how a UI script can check the second point.